Loop-mounted ext4 and btrfs test images are always mounted with default options. Loop devices accept discards, which punch freed blocks out of the image file, so tests cannot see what a real disk without discard would keep. Callers need to pass mount options such as "nodiscard".

In LoopImage::mount, the ext4 and btrfs branch runs a fixed command: mount with -t name(fs_), then loopDevice_ and mountPoint_. Callers have no way to add options. Because the loop device honours discard, blocks freed by the filesystem disappear from the backing image. Anything that inspects image contents afterwards, probably the count()/content_ path, then sees less than a disk without discard would hold. I'll store an options string on the object, set through a small setter, and build the mount argv step by step. It gets "-o" and the string only when the string is non-empty, so the default call stays exactly as it is now.

I'm keeping this to the kernel mount branch. The exfat/FUSE path runs its own separate code, and nodiscard means nothing there. The setter's comment says the options apply to ext4 and btrfs mounts from then on. Mounts already done are unaffected, and later remounts pick the options up. A test should mount with "nodiscard", delete a file, and check that its data still sits in the image. It should also confirm that mounting with no options still works.